Loading a large map set is slow. A file of real outlines runs to tens of megabytes. Today the loader copies the file text more than once, copies each zone line again, and reads every coordinate through the general integer routine. It also builds grid points for every zone before the load returns, even though the first frame and the lists don't need them. Loading should be faster, and each zone should still end up with the same points and grid points.

Right now the TZone constructor and ReadText take a const std::string&, so the loader has to make a std::string for each Zone line before it can hand it over. ReadText then walks the coordinate list twice with SplitOff, once to count the items and once to parse them with SplitOffInt. I'll change both signatures to std::string_view so the loader can pass its slice straight in. The item count becomes the number of commas, plus one when the text is non-empty and doesn't end in a comma. That keeps the current rules: an empty item between two commas reads as 0, and one trailing comma adds nothing. Coordinates get a fast path for an optional '-' followed by up to nine decimal digits, ending at a comma or at the end of the text. Anything else falls back to SplitOffInt, so malformed input reads exactly as it does now.

The load will no longer call BuildGridPoints. It will only mark the build as due. That means GridPoints() and GridPointsRefused() can't stay inline field reads. They have to trigger the due build on the surface first, so they move out of line and check FSurface for null. A test needs to pin down that grid points asked for after later edits still match what a build at load time would have produced. The edits to cover are changing the grid width, adding a zone and deleting one. A zone added afterwards should have none until BuildGridPoints runs with the current settings.